When an audio clip's file gives no sound, for example a movie without sound or a text file put where a tone was, the clip is not reported as unplaceable. Only video clips whose files give no picture are listed. Users should be told about such audio clips in plain words, the way picture-less video clips are reported now, so they know why the sound is silent. A video clip whose file has no sound is a silent video and should stay unlisted.

This file turns an `UnavailableMedia::Reason` into words in two places. `reasonText` gives a full clause such as "no picture can be decoded from the file", and `predicateOf` gives a predicate such as "gives no picture that can be decoded". Both switch over every reason. Once the enum gains `undecodableSound` for audio clips whose files hold no sound, both switches need a case for it. Without one, the compiler probably warns that the switch is not exhaustive, and the function falls through without the message the user should see. I keep the wording parallel to the picture case: "no sound can be decoded from the file" and "gives no sound that can be decoded".

I could fold the sound case into `undecodable` and keep one message, but then it would wrongly speak of a picture for an audio clip. A separate reason keeps the text honest. The builder, the reporter's only-a-look-tells check and the docs change alongside this. A test should check that an audio clip over a silent movie or a text file is listed with the sound reason and not the picture reason. It should also check that a video clip over a silent movie is not listed at all.